The all-persons tableau draws with fixed layout constants, which is intended. But it also overwrites the project's own box sizes, spacings, margins, font and frame setting, so saving such a project loses them. The project's values should be written back unchanged while the drawing keeps the constants.

Today TshowAllTableau::loadSettings calls the base loader and then fixLayout, which overwrites fBoxW, fBoxH, the spacings, the margins, the font size and name, and fFrameSetup with the constants. The inherited saveSettings then writes those constants out. A project that was switched to this tableau type and saved therefore loses its original layout values. I want the drawing to keep ignoring the project, but the save should leave the project untouched.

I'll keep a private copy of the loaded values right after the base load, before fixLayout runs. In a saveSettings override I'll put the stored values back, call the base save, and then fix the layout again so drawing is not affected. I prefer this to teaching the base class about fixed layouts, because the quirk belongs only to this tableau. The stored values start value-initialized, so a save before any load probably writes zeros and an empty font. That case still needs a look. A test should load a project with non-default values, save it, and check the values come back unchanged. A separate check should confirm that an auto-run of a project using this tableau still writes the data sharing page.